Saving a registry text in which only a few values changed is needlessly expensive. For every value in each changed key's lines, and again for every value of the key when new values are appended, the writer decodes and copies the value's data from the text, even when it will copy those lines through unchanged. The output must stay byte-for-byte the same, but it should cost no more than the values that were actually set.

At present `RegText::write` calls `findValue` for each value that `ValueLines` walks in a changed section, only to test `changed`. For a value that was not set, `valueOf` runs a `ValueReader` over its lines and copies the data into `Bytes`, and the result is then discarded. The trailing loop does the same through `valueAt(i)` for every value of the key when the section is the key's last, filtering on `changed && !given`. All the writer really needs is whether an entry has a `set`, and whether it has a `lastGiven`. So I am making `Set` and `Entry` public, adding `entries()` and an `entry(name)` lookup, and rebuilding `findValue` on top of `entry`. I prefer this to making `valueOf` lazier, because the writer never needs a `Value` at all.

With that, `Value::given` has no users in the writer. I am dropping it and updating the `Value` constructions in `valueOf`. Any other readers of `given` still need a look. In the trailing loop, an entry with no `lastGiven` always has a `set`. That loop now streams straight to `put` and separates from the section only once, before the first new value. `entry(reader.name)` is dereferenced unchecked, as the optional was before, because names read from the key's own lines exist. Tests should show that unchanged lines stay byte-identical, that a set value is rewritten in place with its line ends, and that new values follow the last section.